Block decoding now charges each decoded block against a byte limit and fails with ResponseTooLarge once the block would cost more. The block fuzz checks still expect a failing parser to report only Protocol errors. They also treat only LowCardinality and "column cumulative" refusals as the cases where keeping a block may fail while discarding it succeeds. So they would report correct behaviour as a mismatch. The harness needs to accept byte-limit refusals so it keeps finding real divergences.

Today `check_parser` asserts that any failure of `parse_block_body` has kind Protocol. It then compares the failure message with the kept reader's outcome, apart from a few known message prefixes. Once a block exceeds the default byte limit, both decoders refuse it, but the error is ResponseTooLarge. The header says the refused read can leave the source inside the block, and the two decoders may not stop at the same column. So I return early on ResponseTooLarge before the Protocol check rather than trying to line the two errors up. In `fuzz_block_differential`, `discard_block_body` keeps nothing, so it has no reason to pay the per-cell floor or the expansion costs. A kept block can therefore fail on the limit while the dropped one succeeds. I add ResponseTooLarge as another case of `expansion_refused`, next to the existing LowCardinality and column-cumulative Protocol cases.

The exemption is only for kept failures when the discard succeeded. If discard fails while keep succeeds, that is still reported, because it is a real mismatch. The new lines in `check_parser` do exempt ResponseTooLarge from the other checks there. A test should use a block with many rows and columns whose floor (kRowCellCost per row and column) exceeds the limit, so that keep fails and drop passes without the harness aborting.